A CSV that a spreadsheet saved with a row cut short, so that the row holds only its first cell, gets the wrong separators guessed. The import should guess comma or semicolon exactly as it would for the same file without that row, and still keep the short row.

The separator guess looks at the data lines, and the table in TheSeparatorsAreGuessedFromTheDataLines already covers quoted comma files, semicolon files with decimal commas, and files no single separator fits. A last row such as "S3" or "\"S3\"" has no separator at all. The guess probably treats it as a line the candidate separator fails to split, or as a field-count mismatch, and so falls back to another choice. The journey test in the other file pins what a user should get: the comma picked and the columns coming out as two. I want a one-field row to stay neutral in the vote. It should not count against a separator that fits every other line. I do not want to drop the row, because it is a real node (S3) that must still be imported.

The test should pin both spellings. One is a quoted comma file with a header and a short quoted row, where "102,4" inside quotes must not push the guess toward semicolon. The other is an unquoted semicolon file with decimal commas and a bare "S3". Each keeps one header line, and the comma and semicolon flags come out as in the neighbouring rows without the short row.